The about box's licence notice shows only the MIT licence text from LICENSE. It says nothing about where the bundled municipality data and office positions come from, or what licence covers them. Users should be able to read that data's source and CC0 licence in the same notice, below the program's licence.

LicenceNotice reads LICENSE, trims it, and joins single line breaks inside paragraphs with a space so the message box can wrap the text itself. Then it returns that text unchanged. The municipality header already has kMunicipalityDataCredit, a one-line credit meant for the about box and help. I'm adding kMunicipalityDataSource next to it, which describes the localgovjp data set and its CC0 1.0 licence. I'll build the notice from these constants rather than writing the wording a second time in this file, so help and the about box say the same thing.

Both constants are std::string_view, so I convert each with QString::fromUtf8 using data() and size(). A view need not end in a null. I append the credit section after the line-joining replacement, so its own line breaks survive. It goes under a 「データの出典」 heading set off by blank lines, then the credit, a newline, and the source. The about-box test changes to match. The notice should start with the simplified LICENSE text, contain the credit followed by a newline, and mention "CC0 1.0".